The number of frames a clip's mouth cues cover is worked out by repeating the same rounding formula in more than one place. These are the per-frame pass in mouthCuesOf and the frame expansion in shapePerFrame. Callers outside this file also need that count and would have to copy the formula again. I want one shared definition that sits with the cues, so the places that use it cannot drift apart.

Right now mouthCuesOf computes frames as the larger of (duration * fps + 999) / 1000 and 1. That is the ceiling of the audio length in frames, with a floor of one. It uses that count to size the shown vector. shapePerFrame recomputes the same expression from cues.durationMs and cues.fps to find where the last cue ends. Both copies have to agree, or the expanded per-frame list would not match the frames the cues were built from. Any new caller, such as an exporter, would add a third copy.

I'll add a const frameCount() member to MouthCues, with a header comment saying it counts the frames that hold the audio, the last one perhaps cut short, and that it is at least one. Both sites will call it. mouthCuesOf has to call it on result, which means result's durationMs and fps must already be set when frames is computed. I'll check that before relying on it, because otherwise the count changes. A free helper taking milliseconds and fps would also work. A member is better because the count is a property of the cues and callers already hold a MouthCues. Edge cases to keep: zero duration still gives one frame, and a partial last frame rounds up. I'll also rename the test helper shapesOf to cueText, which says better that it prints shape@frame pairs. The existing tiling tests should still pass. A small test could pin frameCount at zero duration, at exact frame boundaries, and one millisecond past a boundary.